When a hex or S-record file has a faulty record and the operator answers Abort, the load still goes on as if the file had been read. The partly read data ends up in the image, the file is logged as loaded and the image counts as loaded. Abort should load nothing and leave the images as they were. The loader also needs to know whether a file stored any data in a given part of the flash image, such as the protection words of an HC32F460 image, so it can treat such files with care.

Today `ReadRecordLines` walks the file line by line. When a record is faulty it logs "Line %1 Data Error : %2." and asks with `Dialogs::OkAbort`. On Abort it only `break`s out of the loop and then returns normally. `ReadHexFile` and `ReadS19File` are `void`, so their callers cannot tell a file read to its end from one the operator stopped halfway. The file commands go on to report the file as loaded, and the existing test even pins that down with "the load ends as before." That is the whole cause: the reader knows the reading was stopped, but it has no way to say so.

The smallest fix is for `ReadRecordLines` to return `false` on Abort and `true` after the last line, with both readers passing that through. I considered an exception or an extra out-parameter, but a `bool` fits the "asks whether to go on" design. The header's default arguments also stay usable for other callers. `StartAddr` and `EndAddr` behave as before on Abort: the faulty line's range is not taken, because the return happens before those assignments, just as the `break` did. A `false` return does not undo what was already written into `Buf` or into `TargetImages.OptionBytes`. The caller has to stage the file in a copy and hold the option bytes until the read succeeds. That is work for the file commands, and it still needs a look there.

For the protection words, the parsers already call `NoteLeftOut` at exactly the point where a record's destination index is known against `Buf.size()`. Rather than thread a second optional pointer through `ParseHexLine`, `ParseS19Line` and both readers, I am folding the left-out list and a watched range into one notes struct. `NoteLeftOut` becomes `NoteRecord`. It is a no-op without notes. When `index < destSize`, it reports the in-buffer part, clipped to `destSize - index`, to the watched range. It then notes any bytes past the end as left out, as before.

Some edge cases need care. The watched range defaults to From 1, To 0. With that default, the test `index <= To && index + count > From` still hits a record of two or more bytes at index 0, so "none" needs a separate flag. A record lying entirely past `destSize` stores nothing and must not count as a hit. A record straddling the end counts only its stored part. A zero-count record never hits. Records sent to the option-byte window, and S-records below `BaseAddr`, never reach `NoteRecord`, so they neither hit nor go on the left-out list. In the hex parser, `NoteRecord` is still called before the `kObjWindowSize` check, just as `NoteLeftOut` was.

Everything that names `TLeftOut*` in these signatures has to move to the notes type. That includes the declarations with their defaults and the doc comment, which should state the new return value. The caller also needs updating to read `Notes.LeftOut` and the watched flag. The test for an unreadable extension that "still clears and logs" probably goes, since the loader is meant to refuse such a file.

Tests should cover several things. Abort on a faulty record in both formats leaves `ImageLoaded` and the image unchanged and logs no "has been loaded" line, while OK continues and loads. The readers return `false` and `true` accordingly. A record touching the first or last watched index sets the hit flag, one just outside does not, and one straddling the buffer end both hits and is noted left out.